The split check passes a piece whose half-circle arc has its end nudged by less than the resolution, or by exactly one step, while R stays the same. Near a half circle even that small change moves the arc's centre far, so the cut changes. Only a change of R is refused today. The check should refuse these end changes as well, because each one means a different cut.

Today CompareArcs compares two R-form arcs by plane and R. It then compares centres only when the piece's from and to sit within kBinaryHair of the source's. Any change to an end skips that test and returns kSameMove, because the end points differ. Near a half circle a tiny end change swings the centre far, so "G03X30.0009R10." or "G03X30.001R10." gets through against "G03X30.R10.". The existing rule compared centres for R changes only, and left ends rounded by the writer to R and its sign.

The right test is the centre the control itself computes. A control holds every number on its grid of least increments. So the simulator should round start, end and R onto the resolution. It records onGrid when they were already whole counts, and gridValid plus gridOffset when ArcCentreFromRadius finds an arc for the rounded chord. CompareArcs then gates on the source being on grid and rebuilds the piece's centre from gridOffset in the plane's two axes. It refuses when the centre moves beyond twice the tolerance, or when the piece's rounded chord has no arc at all. If the source has finer numbers the control reads them its own way, so R and its sign still decide. ArcPath needs the three new fields, and the mutation test should pin both the sub-step and the one-step end change.